Searching a document window's list gets slow on large lists. The first key typed into the search field stalls while every task's text is prepared for matching. Any change to the task list during a search, even one edited title, makes the next filter prepare every task again. Typing should feel immediate from the first key. Editing, adding, removing or moving tasks while a search is on should cost only the tasks touched. The memory held for searching should be released once the search text is empty and the search field no longer has focus.

Today `filter()` calls `refreshSearchKeys` whenever the folded query is non-empty. That compares `m_keysRevision` with the task list's revision, and on any mismatch it rebuilds one `TaskSearchIndex` per section from scratch, folding every title and note. The first key of a search therefore pays for the whole list. So does the first key typed after any edit, because the revision has moved. `filterSection` then walks the index's own entries, taking both the count and the first passing id from the index. Nothing ever frees the indexes, so they stay in memory after a search ends.

The root cause is that the index is a snapshot keyed on a revision, and a revision can only say that something changed, not what changed. I want the index to follow the list change by change instead. It will register with the `TaskList` as a follower and get told of each insert, remove, edit, move and wholesale replacement. This is why `FilteredRows` has to take a non-const `TaskList&`: the index it builds in its constructor calls `setFollower` on it. Tightening the revision check would not help, because any edit still forces a full rebuild. A single index covering all sections, with entries stored per section, replaces the array of per-section indexes.

To hide the first-key cost, the index is prepared before a query exists. When the search field gains focus, `setSearchFieldFocused(true)` calls `keep()`. The window can then call `prepareSearchSlice()` repeatedly, and each slice prepares a budgeted run of tasks, returning whether more remain. If a query arrives before slicing has finished, `filter()` calls `keep()` and `prepareAll()` so the result is complete. Because each section is prepared from its start, the prepared entries are always the first ones, so positions in `passes` still line up with the section's ids. For that reason `filterSection` now iterates the ids themselves and asks `contains(section, i, query)`. The first passing id then comes from the id list rather than from a stored item pointer. Ids without a task must still be given an entry so the positions stay aligned.

Dropping needs care. Losing focus drops the index only when the normalized query is empty. A filter with an empty query drops it only when the field is unfocused. This way, clearing the text while still typing keeps the prepared work, and a search left standing after focus moves keeps its index. `prepareSearchSlice` does nothing unless the field is focused. The narrowing path, which reuses the previous filter's passes, should be unaffected because positions are unchanged. Elsewhere, whoever owns `FilteredRows` must pass a mutable task list, forward focus changes of the search field, and drive slices, probably from an idle timer.

Tests should check several things. Results must match a naive fold after inserts, removals, edits and moves made while a search is active, including moves between sections. A query typed mid-preparation must still see every task. `prepareSearchSlice` must report remaining work until the list is covered, then report false. Blurring with empty text must release the index. Blurring with text present must keep it, and a later edit must still be matched.